A release description cannot say which edition of the check-digit methods the release answers with. Every release is checked the same way, so a release cannot switch to the newer 2026 methods. The description should name that edition, in a form users can write and read.

Right now ParseReleaseDescription reads build_date, bank_data_date, year, quarter and revision. It refuses any other key as unknown, and it demands each of the five keys once. The check object now takes its dispatch from ReleaseInfo's method_edition, so the build has to get that value from the description. I'll add a method_edition key. Its value is parsed as a year with ParseNumber and handed to MethodEditionFromYear. A year that has no edition, such as 2014, is refused with the usual bad-value message, and so is a word like "current". I also add the key to the list of required keys rather than quietly defaulting to k2013. That way a release never picks its methods by accident.

Tests should cover parsing 2013 and 2026, a missing key, 2014 and "current". The existing fixtures need the new line, so the unknown-key case moves from line 6 to line 7.